The batch log and the torque log each carry their own copy of the same logic for writing a CSV header line and for recognising one when reading, including skipping a spreadsheet's byte-order mark. The two copies can drift apart, and any new log would need a third. I want one shared way to build and detect a log's header, used by both logs, with no change to what files get written or accepted.

In this file, batchLogHeader joins kHeaderFields with commas and passes each name through appendCsvField. isHeader checks for a header. It needs at least two fields, the second must equal the second header name, and the first must equal the first name once a leading "\xEF\xBB\xBF" byte-order mark is stripped. The torque log has the same isHeader and the same kByteOrderMark constant; only its header array is different. BatchLogReader::take uses isHeader only on the first non-empty record, and only when it parsed into fields.

I'll move both pieces into the CSV helpers, next to appendCsvField: a header writer and a header check that take the names as a std::span<const std::string_view>. Both logs keep their names in std::array<std::string_view, N>, so each call site passes kHeaderFields as it is. The byte-order mark constant moves into the check, and both logs drop their own copy. A template on the array size would also work, but a span keeps the code in the .cpp file and out of the header. The shared check also has to return false when fewer than two names are passed, so it never reads past the end of names.

The condition in take stays the same apart from the call, and first_ still flips when a header is found. Tests should show that the written header is unchanged, that a header with or without the byte-order mark is skipped, and that a record whose first field equals the first name but whose second doesn't is read as data. The torque log's header handling needs the same checks.